The message box that ShowMessage opens cannot fit a long message: the text runs off the screen with no means of scrolling. The box can also end up behind the always-on-top animation panel. It should always show the whole text within the screen, and it should sit above every window of the program.

ShowMessage's hook probably uses a plain QMessageBox today. That box grows its label to match the text, so a long report or error gets cut off by the screen edge, and nothing scrolls. Nor is the box kept above the animation panel, which stays on top of everything. I will build the box myself as a QDialog and declare a factory in this header next to InstallaGestoriInterfaccia and ConvertiFiltro. The factory returns the dialog without showing it, so a test can inspect it and the hook decides how to run it. The dialog carries an information icon and a read-only text page whose size hint is measured from a QTextDocument. Width is the ideal width plus margins, capped at three quarters of the available screen. Height is also capped, and past that cap the page scrolls and its width grows by the scrollbar. The dialog gets an OK button and WindowStaysOnTopHint.

Edge cases: I normalise "\r\n" and lone "\r" to newlines. When there is no parent I use the primary screen, and if no screen exists at all I fall back to 800 by 600. Lines wrap only where they are wider than the cap. Tests should check three things. A short text shows whole, with no wrapping and no scrollbar. A huge text stays within the screen and scrolls. The stays-on-top flag is set.